Today the program only scans a folder the user picks through the menu. A folder dropped on the program's icon, or passed to it on the command line, is ignored. The wanted outcome is that such a folder gets scanned as soon as the window appears, so the program can be used straight from Explorer or a shortcut.

At present the entry code registers the class, builds the title itself with snprintf from AppTitleWord and AppVersionText, creates and shows the window, and then goes straight into the message loop. Nothing reads the command line. The title text now has to be shared, because the window's refresh timer compares the live title against the title last shown, which starts as the base title. So I call App_BaseTitle here, and stdio.h is no longer needed in this file. After ShowWindow and UpdateWindow, I ask App_FolderFromCommandLine for a folder. It reads the UTF-16 command line, so names in any script survive. Only when it returns 1 do I call App_ScanFolder with TheApp.

I start the scan only after the window exists and is shown. By then WM_CREATE has loaded the options and set up the progress lock, so the scan uses the saved options. I reuse App_ScanFolder instead of copying the menu's reset-log-and-start sequence, so both paths behave the same way. A test should check three cases. With no argument, nothing is scanned. With a file as the argument, its containing folder is scanned. With a path that does not fit the buffer, nothing is scanned.